The benchmark's memory run reports only the peak resident size over idle while the largest message (50 MB) is fetched. When that peak goes well past the allowance, nothing says where the extra memory sits: in the socket buffering the whole message ahead of the reader, or in copies the library makes. I want the memory section to answer that. It should run a second, diagnostic check with the socket's read buffer capped and compare it with the normal run. It should also print the idle and just-logged-in sizes so each step's cost can be read at a glance.

Today `rssChild` gets a "host:port" string, hands it to `runCheck`, and samples VmRSS and VmHWM at each step. It prints only the samples of the largest message, with the peak over the idle high-water mark. `measurePeakRss` starts the child with that string, and `main` takes that one figure as the result checked against `RssAllowanceMb`. The largest message is `BigMessageMb` MiB. If the peak comes out near twice that, the number alone can't tell me whether the socket read the whole message into its buffer before the library consumed it, or whether the library copies the body once more than it should.

The cleanest test of the first suspect is to rerun the same check with the socket's read buffer bounded and compare the two peaks. If the peak drops by roughly the message size, the buffer was the cost. If it doesn't, the copies are. I'll put the socket in its own transport, `BoundedTransport`, which opens the connection itself with a given read buffer size, and attach it to the library with `attachTransport`. I won't add a read-buffer setter to the library's own connection. The diagnosis belongs to the benchmark, and the normal run must stay exactly as the program makes the check.

That means `runCheck` can't keep taking a server string. It has to take a connector, a callable that connects a `Pop3Library` and returns the usual result. A `libraryConnect(server)` helper covers the plain case. Every caller in this file changes: `timeLibrary`, `measureRoundTrips` and the child. The definitions in the check-run header and any other users of `runCheck` still need a look. In the child, a read buffer size above 0 swaps in a lambda. That lambda opens the bounded transport to 127.0.0.1 on the port with a 30-second deadline, returns -1 if the open fails, and otherwise attaches the transport. Because the child now builds its own connection, it takes the port as a number instead of the "host:port" string, plus the buffer size as a fifth argument. So the mode check in `main` expects six arguments and parses them with `toUShort` and `toLongLong`. A size of 0, or an unparsable one (which `toLongLong` turns into 0), falls back to the normal connection. That fallback is also what `measurePeakRss(..., 0)` relies on.

`main` runs the memory check twice, each under its own printed heading. The first result stays the one judged against the allowance. The diagnostic run with `DiagnosisReadBuffer` (256 KB) is only printed and its return value is ignored, so a diagnosis can't change the verdict. I flush stdout after each heading so the headings come before the child's forwarded output.

For readability, the child prints the idle RSS and peak first, then the first sample ("connected, logged in, status of message 1"), then each step of the largest message. All but the idle line go through one formatting lambda so the columns line up. The idle sample comes from a new `idleRss` read next to `idleHwm`. The first-sample line is guarded by `samples.empty()` in case the check fails before any step. I'll drop the per-line body length. The summary line still carries `body_bytes`, and `measurePeakRss` still checks totals against the expected bytes and largest size for both runs.

To verify, both runs should finish with the right count and byte totals. The diagnostic run should show the same messages through the bounded transport. Its peak over idle is the figure to compare by eye against the normal run. A failed open in the diagnosis should surface as a failed run, not a hang, and that comes from the deadline.